Anywhere an event's category is picked, the set of options should be the list's names plus the "no category" entry, in case-insensitive alphabetical order. That set should come from the category list itself, so every place that offers a category choice agrees on the options and their order.

Today the category list only stores names, appends non-empty ones and answers whether it contains a name. Anyone who wants a pick list has to add the no-category entry and sort it themselves. The Categories dialog and the command line are moving their rename, add and delete rules into a shared CategoryEditor and no longer include EventChoices or AsciiText. So the ordering knowledge belongs with the list, reusing AsciiText::lessIgnoringCase rather than a second comparator. Where the old assembly code lives, probably around EventChoices, still needs a look.

I build a vector starting with kNoCategory, append the stored names and stable-sort it. The sentinel is sorted along with the names, not pinned at the top. Stable sorting keeps names that differ only in case in their stored order, and puts the sentinel ahead of any name that compares equal to it. The function is const and copies, so the list is untouched. Tests should check:
- An empty list yields only the no-category entry.
- Mixed-case names come back in case-insensitive order.
- Names equal apart from case keep their stored order.